When a large document is saved, the bytes copied from the source file sit in the page cache until the save flushes the new file before replacing the target. That flush then waits for all of them at once, so saving big files stalls at the end. The copied data should already be reaching the disk while the copy is still running, so the final flush has little left to wait for.

CopyFileBytes moves bytes in kernel-sized pieces of up to kKernelChunkBytes (1 GiB) per call. It advances `copied` on each successful call and does nothing else with the written range. The dirty pages pile up until the save's own flush, and that flush pays for the entire copy in one go. I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece just after it lands, at toOffset + copied for n bytes. That starts write-out without blocking on it. Calling fsync or fdatasync per chunk would wait on every piece and slow the copy, so this approach is better. It also leaves the save's own durability flush as it is. The call is only advice, so I ignore its return value and a failure changes nothing.

Small pieces aren't worth a syscall, so I'll skip anything under 4 MiB (kWriteBehindBytes). The offset is computed before `copied` is advanced. I need <fcntl.h>, and sync_file_range is Linux-only, so the build setup probably needs a look on other targets. A test should confirm that copied bytes and the returned count are unchanged for both small and large copies. It should also cover partial copies.